Figure axis labels built from a watched output whose meaning already ends in a parenthesised group come out awkward. An example is a meaning with the unit written in brackets at its end. The group should act as the label's unit part, placed after any entry number, so the labels read cleanly.

Today fig_output_label builds "{Meaning}[, entry {k}][ ({unit})]". When the meaning itself ends in something like "(mm)" or "(per year)", the entry suffix lands after that group. The text then reads "Rainfall (mm), entry 3", and a separate unit could add a second bracket. The meaning text already carries what is in effect the unit, so treating that trailing group as the unit part gives "{Name}[, entry {k}] ({group})". I could instead drop the entry number or always append the unit. But the first loses information, and the second keeps the clumsy order. Splitting off the trailing group keeps everything in a natural order.

Edge cases need care. Only a group at the very end counts. Nested or unbalanced parentheses should probably leave the meaning untouched. A name that would be left empty after splitting should not be split. I also need to decide what happens when an explicit unit exists as well; that needs a look in the implementation. I am updating the header comment to match. Tests should pin the whole-output and list-entry forms with a trailing group, plus a meaning that has parentheses in the middle but not at the end.